The saved settings file has no entry for which sound output device plays the video's audio. A user therefore cannot see or edit that choice in the config. Saved defaults should include an audio output setting that is null when unset, placed next to "device", so the written file documents it.

The test DefaultsAreTheDocumentedText pins the exact text that saving a default config produces. Today that text goes straight from "device": null to "target_processes". The player can already open a system default or a named output. For a named output, open_output matches output.text against the listed outputs and reports a Chinese message if nothing matches. So the saved file should carry the setting too, probably as "audio_output": null by default.

I am changing the expected string to put "audio_output": null, followed by CRLF, right after "device". The serializer and loader probably need the same key in the same position, and that still needs a check. The null default matters because it should mean "system default" rather than an empty name. Since this test compares bytes, key order and line endings are fixed by it. A separate round-trip test for a named value would also be worth having.